The search misjudges positions at and just before the horizon. Beyond the horizon, a quiet move is treated as giving check only when the moved piece itself attacks the king. Discovered checks, and checks by the rook in castling, are therefore waved off as futile, and one-ply searches miss such mates. Moves dropped this way also raise the best score without any legality test, so a stalemate one ply before the horizon scores as its static value instead of a draw.

Separately, the clock is read after every move searched, which is needlessly expensive. Tests that drive the clock by hand must keep working.

Today `PrepareMove` decides `givesCheck` before making the move, using `PieceAttacks` for the moved piece only. The futility cut beyond the horizon then drops any move with `childLevel_ <= 0`, `ply_ > 0` and a static value at most alpha, unless that test says it checks. A knight stepping off a rook's file, or castling that puts the rook on the king's file, is cut as quiet. The side in check at the next node then stands pat, and the mate disappears. `Run` detects stalemate by noticing that `best_` is still the mated score. But the cut lifts `best_` with `std::max` before any legality test, so a node whose only moves were dismissed never looks mated or stalemated.

For checks, I want an exact answer without making every futile move. I'll use a two-stage filter. Before making the move, a cheap conservative test, `MayGiveCheck`, says false only when the move surely cannot check: not special, origin not on a queen line to the king, and no direct attack. Most futile moves fail it and are dismissed unmade. The rest are made, and `MoveGivesCheck` decides on the real board; if such a move is futile and still gives no check, I unmake it and dismiss it. Always making the move and calling `SquareAttacked` would be exact but would cost far more per node. Keeping the pre-move test alone is what misses the hidden checks. `Search.InCheck(ply_)` and the extension `childLevel_ = level_` now follow the exact answer, and the extension moves after the legality test.

For mate and stalemate, I'll track a `legalMoveSeen_` flag, set once a made move passes the king-safety test. A new `Dismiss` keeps raising `best_` with the static value. Until a legal move is known, it tests the dismissed move's legality with `IllegalMoveKnowingCheck`, passing `Search.InCheck(ply_ - 1)` as whether the side to move is in check. After that the test is skipped, so the cost is paid only at the start of a node. `Run` then scores a node with no legal move as mated or drawn from `PlayerInCheck`. That holds except when `evalOnly_` is set, since those nodes never try every move.

The clock read in `TryMove` happens for every move. I'll put it behind a countdown in `Search.ClockCountdown`, reset in `StartSearch`, that reads the slice and the move timer every 256 moves. A few hundred moves take well under a millisecond, so budgets stay accurate. Tests that install a hand-driven tick source count work in readings, so with such a source the interval stays 1. The timing module needs to report whether the steady source is in use. The forced completion of the first iteration still follows the check, so a move is always available.

Dismissed moves that are never made make the node count a poor speed measure. I'll add `Search.MovesMade`, counting legal moves made and zeroed per search, and have the benchmarks report that as nodes per second. Search behaviour changes, so the pinned fingerprint has to be updated.

Tests should pin several things. First, one-ply mates that come from an uncovered rook, short castling and long castling. Second, a stalemate delivered one ply before a two-ply horizon, which must score near zero. Third, a move-generation test comparing `MoveGivesCheck` against `SquareAttacked` after every move of positions full of discovered, en passant, castling and promotion checks. That test should also assert that `MayGiveCheck` never returns false for a move that checks.